The command-line device session runs its own exchange and waits for it, and other places that need to await an exchange would have to repeat that code. An example is the firmware version query, which touches no configuration. One shared way to await an exchange is wanted, so that progress reporting and the finished result behave the same everywhere.

Today DeviceSession::exchange is a coroutine. It builds an Exchange on the transport in its own frame and connects progressed to onProgress when a callback is given. It then uses WhenGiven to connect finished to the resume callback and start the exchange. That is fine for one caller, but the window side is gaining a configuration-free version request and a helper to read the accepted version text, so more callers will want to await an exchange. I'd rather put this in the link layer, in a new awaited_exchange header, than copy it again or leave the session as the only place that knows the pattern.

The session then just returns the awaited exchange built from the transport, the moved request and the moved callback. The function stops being a coroutine, so the helper must own the Exchange until finished fires, instead of it living in the session's frame. A null onProgress must still be skipped. A test should check that progress values reach the callback in order, that the ExchangeResult from finished is what the awaiter gets, and that leaving the callback empty works.